With several search threads, a "go nodes N" search overshoots its node limit by an amount that grows with the thread count, because helper threads keep searching until the main thread notices. A weaker playing level, whose node cap is measured in single-thread nodes, also gets helper threads and so plays stronger than intended. Both limits should hold regardless of thread count.

Today StartHelperSearch starts the helpers whenever HelperCount is non-zero. HelperPoll resets its countdown to HelperPollInterval and stops only when HelperStopRequested says so. The main thread counts every thread's nodes through SearchNodesAllThreads, but it only looks every so many of its own nodes, so each helper runs freely in between. I will make helpers under a node limit poll on a shorter interval and stop on their own once their Nodes() reach Limits.Nodes / ThreadCount(), their share, even if the main thread has not looked yet. Stopping goes through MoveNow as it already does. On the main side, LimitCheck divides the remaining nodes by ThreadCount() when setting its countdown, since all threads advance together.

A level with Limits.NodeCap > 0 does not start helpers at all. Splitting its cap among threads would not be enough, because the cap's strength was calibrated on one thread. Integer division means a limit smaller than the thread count gives a zero share, so those helpers stop at their first poll, which is acceptable. Tests should check that a multi-threaded nodes search ends close to N, and that a capped level searches on one thread.